The mixer and the small player are coupled in ways that get in the way of a second, fuller player. Voices live in a global pool, and a channel reaches its voice through a pointer it owns. Voice levels are stored in the small player's 0..255 units, and the voice carries the player's combined volume. Loading a song also fixes which tick routine plays it. I want the mixer to own its voices and the channel-to-voice pairing, with levels at a finer resolution. The player should be chosen when playback starts, not at load. The small player's audible behaviour and its tests must stay the same.

Today the tests reach into a global `voicePool`. A test builds a free-standing `Channel`, points `channel.voice` at a pool entry and calls `UpdateVoice(&channel, ...)`. The voice stores `volume`, `leftVolume` and `rightVolume` as 0..255. Its `levelLeft` and `levelRight` are those values times 256, so a settled full voice sits at 255 * 256. The loader sets `tickRoutine` to `PlayTick` itself, and `ResetSongPosition` only rewinds. All of this assumes that one player drives the mixer.

The full player builds a `VoiceControl` from a double-precision level against a `FULL_LEVEL` of 127 * 256. That does not fit a voice whose gain comes in 255 coarse steps. So I am making the mixer's level unit `VOICE_LEVEL_FULL`. The small player keeps speaking in 1/255 steps of that unit. In the tests, a `Step(n)` helper converts such a step count to voice levels, so every expected value keeps its old meaning. A full voice is now `Step(255) * 256`, and the midway level of 32640 becomes `Step(32640)`. The crossfade test's half-gain level is `Step(127) * 256`. The combined volume no longer belongs to the voice, so the volume-split test reads `channel.voiceVolume` from the playback channel. Only the left and right gains stay on the voice.

I could keep the pool global and just widen the level type. But the channel-owned voice pointer is the real coupling. A second player would need its own channel struct carrying the same pointer. So the mixer itself should hold `voices` and a `channelVoice` map, and `UpdateVoice` should take a channel index. The tests then use `playback.channels[i]` and check which voice a channel plays on through `ChannelVoice(c)`, not by comparing pointers on the channel. `ResetVoicePool` becomes `ResetVoices`. That reset must also put every channel back on its own voice, so the test dirties `channelVoice[5]` first. It then checks all `VOICE_COUNT / 2` channels.

The ramp must stay at 128 frames, because several tests pin exactly 128 equal steps and half-way values at frame 64. The full player will probably want a different ramp resolution. So the ramp length becomes a mixer setting, and the fixture sets `mixer.rampShift = RAMP_COARSE` to match the small player. There are some edge cases to keep. A one-step change (99 and 101 around 100) must still ramp and not snap, even though a step is now many units. The crossfade must still silence the old voice: I now check that both its left and right volumes are zero, instead of the old single `volume`. A note start on an idle voice must stay on it. I express that by mapping channel 8 to voice 40 through `channelVoice` and checking that voice 8 stays untouched.

Choosing the player moves from load time to start time. The loader test now expects `tickRoutine` to be null. The song-render helpers in this file call `StartSmallPlayer` where they called `ResetSongPosition`, and so does the real-song test. On the full player's side, I pull the tick's volume and panning out into `TickVolume` and `TickPanning`. I also keep the last `VoiceControl` on the channel as `sent`, so each tick's request to the voice can be looked at afterwards.

The tests should pin down that step sizes and loop positions are unchanged. They should check that the levels after ramps match the old values scaled by `Step`, that the crossfade alternates between voice 3 and voice 35, and that `ResetVoices` restores both voice state and the pairing. Rendering whole songs through the small player's start must still give the same non-silent output.